When the title changes while an encoder's console window is open, only the main window's caption on the desktop picks up the new title. The console keeps showing stale text until it is reopened, so progress such as "Encoding track02.wav" never appears there. Every window that is open should show the current title after its own caption, for as long as it stays open.

Right now ShowTitle sets Qt's application display name and then re-sets the caption of mainWindow_ alone. It first sets the caption with a trailing space and then sets it back, because Qt skips setting a title equal to the current one and only composes the display name into a window title when that title is set. Any other top-level window, such as an encoder's console, was given its title before the display name changed, so it goes on showing the old composed text. The fix is to stop relying on mainWindow_ and walk QApplication::topLevelWidgets(), giving each one the same space-then-restore treatment. I skip windows that are not visible or have no windowHandle(), since nothing of theirs is on the desktop yet and setting their title later will pick up the current name anyway. Doing it per window also removes the early return when no main window is set. The header comment on SetTitle then needs to say "every shown window" instead of the main window.

The existing test should cover this. It already watches the main window's windowTitleChanged. I'll add a shown console widget with its own caption, opened before SetTitle is called, and record its handle's windowTitleChanged signals. After two throttled titles, the console should get exactly the caption with a trailing space followed by the plain caption, one pass. That pins down both the refresh and that throttling collapses the calls.